The loop tests are longer than the behaviour they check. They spell out thread start and join by hand, keep parallel "wrong" vectors and flags next to the real counters, and build traces as vectors of strings. The cross-thread timer release has a test of its own that repeats the loop start and witness wiring. Some probe fields are also written on the loop thread and read on the test thread without synchronisation. I want the same guarantees checked in less code, with one timer test covering the cross-thread release case and no unsynchronised shared state.

Today the first test records the task order in a vector of strings, and each poster thread keeps two counters: `next` and `wrong`. The posters are started and joined by hand. Three separate assertions check that the test thread is not the loop thread and that a second `EvLoopStartThread` and an `EvLoopRun` both return -1. The timer side has two tests. `TimersFireOnTheLoopAfterOnePeriodUntilReleased` arms several probes and checks `slow.firstFire` against the start time. `UninitFromAnotherThreadWhileFiringStopsAllCallbacks` starts the loop thread again, churns 1 ms timers from three threads, and uses a witness probe to let the loop turn.

The real problem is in `Probe`. `firstFire` is a plain time point written by `OnTick` on the loop thread and read by the test thread. `timer` is a plain pointer assigned in `Arm` on whatever thread arms it and compared in `OnTick` on the loop. Neither is synchronised. The separate `released` flag also duplicates what the pointer could say by itself. I will make `timer` a `std::atomic<UvTimer*>` that `Release` sets to null. The check in `OnTick` then becomes simply `timer != p->timer`, because a callback after release sees null and counts as wrong. I drop `firstFire` entirely. To prove the timer does not fire before its period, I wait for `slow.fires >= 1` and check that `Clock::now() - started` is at least 90 ms. `now` is necessarily later than the first fire, so the bound on the elapsed time still holds, and it needs no cross-thread timestamp.

I fold the churn test into the timer test, not the other way round, because the loop thread is already running there. The early repeating probe can then serve as the witness. I snapshot `early.fires` after the churn and wait for 20 more turns, together with `slow.fires >= 2`, before stopping. A callback still pending for a released timer has those turns to show up. The churned probes stay in deques so their addresses are stable while the loop holds `this`. All `wrong` counts are summed into one expectation after `EvLoopStopAndJoin`. The self-releasing probe is still skipped in the final release loop.

For the ordering test, I replace the pair of counters with a single `next` per thread. The posted task sets it to `i + 1` when in order and to -1 otherwise. Once it is -1 it can never match a non-negative `i` again, so the final check against 3000 catches any reordering. The trace becomes one space-separated string compared in one expectation, and the three start/run refusals become one vector comparison. `Post` takes ownership through a `unique_ptr`, so the heap task is freed even if the body throws.

Thread fan-out goes through `hosttest::OnThreads`. The include switches from `tests/support/files.h` to `tests/support/private_tmpfs.h`, which is where I expect that helper to live. That still needs a look, along with `TempDir` and the `/` join that other suites are moving to at the same time. `ASSERT_TRUE` inside the per-thread lambda only returns from that lambda, as it did inside the old thread bodies, so a failed arm is still reported.

As before, the tests should pin down several things. Each posted task runs exactly once, in per-poster order, whether it is posted before start, from four threads, nested, after a stop, or during destroy. A timer fires no sooner than its period. `once`, `self` and `never` fire 1, 3 and 0 times. No probe, including the churned ones released from other threads mid-fire, records a callback for a foreign or released timer. `sOffLoop` stays zero in teardown.